Archiving a new draw should be refused, and leave the program folder untouched, when the files it builds on are damaged. Today three kinds of damage slip through. An oversized pair-statistics file, for example 1 GB, gets loaded whole, which takes seconds and gigabytes of memory. Group-statistics values near the 32-bit limit overflow when updated. An archive file missing its final bytes makes the last draw appear twice. In each case archiving should fail with the "archive inconsistent" outcome, its message should tell the user to run the full rebuild of the archives, and no file should be written.

Today archiviaEstrazione reads the existing statistics and the archive and then updates them with the new draw. It trusts what it finds. A pair-statistics file of any size is read into memory before anything checks it, so a file padded to 1 GB costs seconds and gigabytes before the mismatch surfaces, if it surfaces at all. Group counters are little-endian 32-bit values and are incremented without a bound, so a value just under INT_MAX wraps. A truncated archive probably falls back to the last complete record and ends up repeating it.

The fix belongs in the loading step and has to run before anything is written. I want to check each file's size against what the archive length implies before reading it, and reject anything else. That avoids reading first and discovering the problem afterwards. Counters close enough to the limit that the update would overflow should count as inconsistency. An archive whose length is not a whole number of records should be rejected rather than rounded down. All three should return EsitoArchiviazione::ArchivioIncoerente. messaggioArchiviazione should then produce the existing advice to rebuild everything, since none of these states can be repaired piecemeal. I still need to look at whether the coherence checks in ControlloCoerenza can be reused for this rather than duplicated.

Refusal must leave the folder byte-for-byte as it was. That means no temporary files and no partial renames. It rules out writing first and rolling back, so validation has to come first.

The test prepares a folder with all draws but the last and applies each kind of damage. For the groups case it overwrites 180 four-byte counters starting at offset 62 with 0x7ffffffe. It snapshots the folder, attempts to archive the final draw, and expects three things: the incoherent code, the rebuild message as the third line of the message, and an unchanged folder. The 1 GB case uses QFile::resize so the file is sparse and cheap to create. The checks run in one loop over a table of named cases, so a failure says which damage slipped through.